Each settings page (engraving, noise, special) builds, shows, stores and enables its value sliders and check boxes with its own hand-written code. That makes adding or changing a control slow and easy to get wrong. Each page's controls should come from one description, so that adding a slider means describing it once. The pages must behave as they do today.

This header currently declares the page enum itself, DialogPage with values 0, 1 and 2. Other code, like the layer strip, still compares the page against bare numbers. The page code in dialog_pages.cpp wires each control on its own. I want to drive the pages from per-page tables instead: each slider row names its ControlId, outlet, slot, handler and enable rule, and each check box row names its caption, layer field, handler and rule. For that, the controller needs one init function per page, taking the page object, and two shared helpers. placeSlider takes an id, a slot and a member-function handler, puts the slider in its place with the ranges from the control table, and connects its edits to the handler. placeCheck does the same for a check box with a caption.

The page types come from dialog_wrappers.h, so I include it here. The enum probably moves there too, so I drop the local copy, and the layer strip can then use the named DialogPage values. ControlSlot and ControlId only need forward declarations. The ink count slider stores its own value, so its row needs a flag for that. A test should check that each page's sliders keep their ranges, handlers and enabled state when the layer view changes.